Every answered request goes through the metrics recorder, and for SOAP calls it does more work than it should while holding the shared lock. It looks up or inserts a map entry keyed by three strings, and it searches a second string-keyed map for the route's histogram. Under load, all request threads contend on that lock. Recording a request should be cheap, with no allocation or tree search in the common case. The /metrics text must stay exactly as it is now: the same series, the same order, and counters or routes that have never moved left out.

Today `Metrics::Record` works out the names first. For a SOAP route, `KnownNames` maps the request's port type and operation onto the known ones, or onto empty strings. Then it takes `mu_` and bumps `soap_[{port_type, operation, outcome}]`, which is an ordered map keyed by a tuple. After that it finds or inserts the route in `latency_`, another ordered map. So every request does tree comparisons of strings inside the lock, and on a first occurrence it also allocates a node. The set of possible keys is small and fixed when the object is built: each known port type, each of its operations, a catch-all, and three outcomes. That makes a map the wrong shape for the job.

My plan is to turn `soap_` into a flat vector of counters, built in the constructor. For each port type I lay out a block of three outcome slots for "operation unknown to this port type", then three slots per operation, and I finish with a final block for an unknown port type. I keep the block's start in `KnownPortType::first`. `SoapSlot` then returns `first` for an unknown operation, `first + 3 * (i + 1)` for operation i, and `soap_.size() - 3` for an unknown port type. I add the outcome offset: 0 for ok, 1 for error, 2 for fault, which matches the order of `kOutcomes`. All of this happens before the lock is taken, so of the SOAP counting the lock only covers `++soap_[slot].n`. The labels are string_views into `known_`. I have to keep `known_` from reallocating after construction, and I think it already stays fixed.

For latency I pre-create one histogram for each route the host answers ("soap", "wsdl", "wsil", "info", "health", "metrics"). `LatencyOf` does a short linear scan and only appends when it meets a route it has never seen. That keeps the old behaviour for any other route instead of silently dropping it. It runs under the lock, so the append cannot race. The empty-route early return stays. I also switch the "soap" test to `strcmp`.

The output must not change, and that is the subtle part. The maps used to hold only keys that had been hit, and they iterated in sorted order. Now every slot exists from the start. `Write` therefore collects only counters with nonzero `n` and histograms with nonzero `count`, then sorts them. Counters sort by port type, operation and outcome, and histograms sort by route name. That reproduces both the old filtering and the old ordering. For the tuple comparison to sort by text and not by pointer, the outcome field in `SoapCounter` has to be a string_view like the other two. I need to check that when I declare the struct in the header. Sorting on each scrape costs more than walking a map did, but scrapes are rare and requests are not.

Some edge cases. If two port types share a name, `SoapSlot` picks the first one, just as `KnownNames` did. A port type with an empty name would share labels with the catch-all block. The counts would then appear as two lines with identical labels, where the map used to merge them. I think this can't happen with real WSDL, but it's worth knowing. The fault flag takes priority over `codigo`, as before.

Tests should pin down that `Write` produces the same text as before for a mixed sequence of requests. That sequence should include unknown port types and operations landing in the empty-label series, all three outcomes, and a route outside the preset list. They should also check that preset routes and slots never hit are absent from the output, and that lines come out sorted no matter what order the requests arrived in.